The unanswered-fields loader splits each line's comma-separated tag list with its own hand-written index loop and checks for empty pieces by hand. I want it to use the project's shared text-splitting helper so that this parsing matches the rest of the codebase, while accepting and rejecting exactly the same tags as now.

Right now `UnansweredFields::Load` takes everything after the tab and walks it with `find(',')`. For each piece it builds a `std::string`, runs `ParseDecimal` on it, and inserts the tag only if the text is non-empty, falls in 0 to 63, and round-trips through `std::to_string`. The loop is boilerplate, and the explicit `!text.empty()` check is there only because the manual split can produce empty pieces, for example from a leading comma or ",,".

I'll iterate over `SplitSkippingEmpty` from common/base/text.h on a `string_view` of the remainder. Empty pieces never reach the loop, so I can drop the empty check. A plain split would have forced me to keep it. I still need to confirm that `ParseDecimal` accepts a `string_view` and that `std::to_string(tag) == text` compares correctly against one. The round-trip check keeps rejecting leading zeros, signs and whitespace. A test should show that "1,,3," gives {1,3}, that "07" and "64" are dropped, and that a line with only commas adds no entry for its oid.